Keeping a Nikon RAW file's embedded JPEG while the file is hashed costs more than it should. The buffer that holds it is zero-filled when it is sized, even though a read fills it right afterwards, and for multi-megabyte previews that is wasted work on every import. The preserved bytes should come without that zeroing, and the import identity code that compares them must keep working.

The import identity resolver holds the observation's embedded preview as a const reference to a std::vector<std::uint8_t>. It hands those bytes to previewHolds, which takes the same vector type and compares with operator== against either the extraction's own bytes or a fresh read of the preview file. The embedded preview's type in the observation is changing to a byte vector whose allocator default-initialises new elements. That vector is a distinct type from std::vector<std::uint8_t>, so the reference binding and previewHolds no longer compile. Also, operator== between vectors with different allocators is not defined.

I'll make previewHolds take a std::span<const std::uint8_t>, which binds to either vector type, and switch both comparisons to std::ranges::equal. That also covers whatever readWholeFile returns. I considered overloading previewHolds or templating it on the allocator, but a span says what the function actually needs, read-only contiguous bytes, and it keeps one body. The reference in ownedResolution takes the new alias by name. The behaviour should be unchanged: sizes still bound the file read through bytes.size(), and the empty check on the extraction's bytes stays. The existing tests that compare kept bytes, including early decode when the preview matches and when it doesn't, should still pass untouched. I still need to look at where kept flows further, such as into the early decode, in case something there expects the old vector type.